The end-to-end tests rely on their own support header and namespace, and that layer overlaps with the general Win32 test support: it has its own process starter, window waiter and file read/write helpers. The follow-events tests should be moved onto the shared support, like the recovery, malformed-input and save-kill tests, so that all of them start targets, find windows and touch files the same way. There should be one helper set to maintain, not two.

Right now the follow tests include the e2e support header and pull in its namespace. They launch a target through the free function StartTarget, which takes a Process and returns the target's window. The shared Win32 support already has a Target type. Its Start(args, activate) returns whether a window came up and, when asked, whether that window was activated, and hwnd() hands back the window. So each call site becomes a Start call with activation on, yielding hwnd() on success and nullptr otherwise. That keeps the existing ASSERT_TRUE checks on the window working unchanged. I pass activate as true because the reporting-target test expects the widget to attach on "the activation's event", so the target must end up activated, as the old path presumably arranged. That assumption is worth confirming against the old StartTarget.

Other helpers used here, such as TomariRun, FollowsTo and MoveBy, need to resolve in the win32test namespace. I still need to check that they do, along with anything else this file calls. The sibling tests change in the same way. WaitForWindow becomes FindWindowOf, ReadFileBytes and WriteFileBytes become ReadBytes and WriteBytes, and the skin-button lookup becomes run.Button. TomariRun's working-copy setup now goes through ProgramCopy and still wipes the earlier run's directory first. There is no behaviour to add, so the test here is that both follow tests still pass unchanged: one with the 600000 ms timing that rules out the timer, and one with 200 ms that relies on it.